The command-line card recovery reads a failing card once and keeps nothing but the recovered files. If reading dies partway, because the card is pulled or a long stretch will not read, there is no way to go on from where it stopped. Exit status 0 or 1 depends only on files recovered or damaged, not on whether the card was read to its end. Users want the command to optionally save an image of the card as it reads, resume with `--start` (filling that image further), and exit non-zero when reading stopped early. They also want log lines and the terminal progress line to stop overwriting each other.

Today `RunRecoverCommand` takes the image path, the output folder and the `all` flag. It opens the card through `StartCardRecovery` and writes a `ConsoleLog` to stdout. When stderr is a terminal, it drives a small `TerminalProgress` class defined in this file. That class rewrites one stderr line with "\r" about four times a second and ends it with a newline once `scanned` reaches `total`. `RecoverCard` now accepts `options.start` and `options.imagePath` and reports `summary.stopped`, but this command passes none of them. A run that stops early is also judged only by `recovered` and `damaged`.

The arguments are outgrowing a positional signature, so I'll pass a `RecoverRequest` holding the image, output folder, `all`, the image-save path and the optional start. Refusals should happen before `StartCardRecovery` makes the output folder. Otherwise a bad request leaves an empty folder behind, and a retry then trips over it. I'll do this in two places. The first is a `RefuseImage` helper: it calls `RefuseImageOnCard` so the image cannot land on the card being read. When no start is given, it also refuses an image path that already exists, because the image is made without replacing. With a start, an existing image is the one being filled further. The second is the start check. It needs the card's size, so it belongs in the opener that `StartCardRecovery` already accepts, the same hook the GUI uses. That opener builds the `DeviceReader`, and if `*request.start >= card->Size()` it throws a `FileError` naming `--start` and the card's end in bytes.

For progress, I'm moving the terminal class out to a shared `tools/TerminalProgress.h` with `Show`, `Clear` and `End`. I'm not growing the local class further. The GUI already formats its label through `RecoveryProgressLine`, and the terminal line should probably say the same thing now that progress carries a start. The real defect is interleaving. When stdout and stderr are the same terminal, a log line lands on top of a half-drawn progress line. A thin `LogBelowProgress` wrapper around the `LogBox` clears the progress line before each `Append`. The next `Show` then draws it again below. It gets a null pointer when stdout is not a terminal, so piped logs never cause stray clears on stderr. The progress object is an `std::optional`, and the callback captures it by reference. `End()` is called after `RecoverCard` returns, replacing the old newline-at-total behaviour. That behaviour would never fire on an early stop anyway.

On exit codes, `outputFull` still returns `kExitNotCarriedOut` first. A stop with `Stop::kCardGone` or `Stop::kUnreadable` now returns 1 even if files came back, since the card was not fully read and a script should know to resume. Otherwise the old rule stands.

Edge cases: a start that is not sector-aligned is rounded down by the scan itself, so I don't round here. A start of exactly the card size is refused. The existence check uses an `error_code`, so an unreadable parent directory falls through to the image saver rather than throwing here. With no image requested, `RefuseImage` returns at once.

Elsewhere, the argument parser has to build the request, including `--start` and the image option, and the header declaring `RunRecoverCommand` needs the new signature. Tests should pin several things. A start at or past the card's end fails with no output folder created. An existing image without `--start` is refused before the folder exists, while the same image with `--start` is accepted. An image path on the card is refused. A stopped scan exits 1. A full output disk still gives `kExitNotCarriedOut`.